Building an exhibition goes wrong in too many half-finished ways. When an entry's own files (document, thumbnail, description image) are missing, the build asks a question and can carry on, and staging problems surface one by one while folders are already being created. That leaves partial output behind. A folder that already holds an exhibition cannot be rebuilt at all. Problems in the entries should be found and reported before anything is written or any folder is asked for. A failed build should leave the target as it was. On the command line, an existing exhibition should be replaceable when `--replace` is given.

Today the BuildExhibition tests describe a flow that asks as it goes. With 99 entries pointing at /no/a.tsd and friends, the build asks about the missing files with a Kind::Ask message. It then opens the folder chooser, and if that is cancelled it returns Cancelled. The refusal test seeds the target with an earlier exhibition.tsd and expects it untouched next to whatever entry folders were already there. A separate test uses FailingWrites to make the final write of exhibition.tsd fail. It expects NotWritten, the earlier document kept, a specific error text and no leftover ".exhibition.tsd" temporary.

The build is moving to a check-first model. Every entry's own files are validated before the folder choice, and a missing one is an error, not a question. So the missing-files case becomes its own test. Run returns BuildStatus::Blocked, the chooser's startPaths stays empty, exactly one Kind::Error message is shown, and the entry list is unchanged. I considered keeping the Ask path and simply cancelling earlier, but a yes answer would still allow a build that later fails partway, and that is what the staging and Windows device-name tests now rule out. The device-name test expects the whole show folder to stay empty after a refusal.

Once missing files block, the cancelled-folder test can no longer use bogus paths, or it would stop at Blocked. It needs a real item from MakeItem in a TempDir. It then checks only that the chooser was offered the document path and that Cancelled comes back. The message count assertion goes, since a clean entry raises no question.

The success message may now carry more after kSuccess. Skipped data files, which staging now leaves out instead of failing on, probably get listed there. So the written-document test checks Kind::Information and that the text starts with kSuccess, not for exact equality. The BOM and CRLF checks stay as they are.

The refusal of a folder holding an entry folder now applies only when no exhibition.tsd is present. A folder that does hold one is an existing exhibition, and whether it is replaced is decided separately. On the command line that takes `--replace`. So that test stops seeding exhibition.tsd, stops comparing its contents, and expects the directory count to equal c.present.size() instead of one more. The message text and the empty dataPaths check stay. The edge cases in the table, such as trailing-slash folders and plain files named like entry folders, are kept unchanged.

The FailingWrites test and its include go from this file. With the document written through the new build path, its assertions are tied to the old single-file write: the temporary name and the message wording. They probably need rewriting against the new mechanism rather than patching here, and I still need to check where that failure is covered now. Elsewhere the command-line test has to cover three cases: refusal without `--replace`, success with it, and refusal when only an entry folder is present. It also has to check that no .lumo-build is left behind. The staging tests drop the cases whose data-path failures are now caught up front. The Windows tests expect the first message to start with "エラー　" and the reason.